The test helper that reads back the map area reports what the screen widget's own canvas holds, not what is actually on the display. When a window overlaps the map, tests cannot see it. Map pixel checks should reflect the real framebuffer, overlapping windows included.

Right now MapPixels asks Screen() for its screen canvas and reads each pixel with GetPixel, falling back to Color{1, 2, 3} when a read comes back empty. That canvas is probably only the widget's own drawing surface, so anything composited over it, such as a dialog or popup window, never shows up. A test asserting that a window covers part of the map would still see the bare map. The fallback colour also hides out-of-range reads behind an arbitrary value.

I'll read from the desktop's display bitmap instead, offset by the screen's ScreenOrigin, loading each of the kMapWidth by kMapHeight pixels directly. This gives exactly what the user sees and removes the sentinel value. I need to confirm that Display() returns the composited framebuffer and that ScreenOrigin() uses display coordinates. A test should open a window over the map and check that the covered pixels change.